The editor keeps history copies of a save each time it overwrites it, but there is no way to put one of those versions back. Players have to dig through the history folder and copy files by hand, with no backup and no check that the file is a real save. I want to restore a chosen version from inside the editor. Its content should replace the save, keeping a backup and history entry of what it replaced, and then show up in the editor. The "save was changed by another program" question should also be answerable from the keyboard.

Today `saveToFile` takes its target from the text in 存档路径框, not from the file that was actually loaded. If the player edits that box, the next save goes somewhere else, with a changed-on-disk check made against a file the editor never read. After `io::saveWithBackup` returns, the window itself hands `outcome.replaced` to `history_.keep`. It then builds the error message inline from three results: save, backup and history. A restore needs all of this again with a different target and different bytes. I want a single path through io that backs up, keeps history and writes. The window should only report.

So I track the loaded file in a `savePath_` member and set it when a save is shown. `loadSaveFile` splits into reading and showing. The showing half, `showLoadedSave`, takes bytes directly. That lets a restore load exactly the bytes it wrote without reading the file back, which another program could have touched in between. The refusal message for an unreadable file and the outcome report become free helpers in the anonymous namespace. Save and restore then produce the same wording, differing only in the title and in the sentence about what stays as it was when the write fails. `io::SaveOutcome` now carries `history` instead of `replaced`, and `saveWithBackup` takes `history_`. The history step therefore happens in io alongside the backup, and `tellOutcome` just reads `outcome.history`.

For restoring, order matters. I read the chosen version with `io::readSaveFile` first and refuse it before asking anything if the editor would not load it. Answering the save-or-discard question may itself write the save and add to history, possibly replacing the very history file the player picked. Holding the bytes beforehand keeps the restored content the one that was chosen. Only after `saveOrDiscardEditsFirst` agrees do I call `io::replaceSave` with the version bytes and `state_.fileBytes` as the editor's view. io can then tell whether the file being replaced is what the editor had or something another program wrote, and label the history copy to match. A `savePath_` that is empty means nothing is loaded, so the restore simply returns false. If the write fails, the save is left unchanged and the editor keeps showing what it had. Only on success do I call `showLoadedSave`.

I considered routing the restore through `saveToFile` by swapping the image into `state_`. I rejected that because `saveWithBackup` merges pending campaign edits into the image, and `saveToFile` runs the changed-on-disk question. Neither belongs in a restore: the player has already settled their edits, and the point is to overwrite.

For the changed-on-disk question I add the accelerators (&O) and (&R) to the overwrite and reload buttons. Cancel stays as the escape answer. The existing test comparing the recorded question text has to include those markers.

Tests should pin down the following. Alt+O overwrites, Alt+R reloads without writing, and Escape cancels, all on the real modal box, with a timer that closes the box if the key misses so the test fails instead of hanging. A restore leaves the replaced file in the backup and history and loads the version into the editor. A version too short or otherwise unreadable is refused with the file on disk untouched and nothing asked.